The font dialog's size box does not give back what the user typed. Typing a size such as 7 and pressing OK can show a different figure, like 6.8, the next time the dialog opens. Opening the dialog and pressing OK without touching the size can also shift the font's stored pixel height by a rounding step. Both come from converting between points and pixels at the screen resolution. The size should come back exactly as typed at any editor zoom. An untouched size should leave the object's height exactly as it was.

Today the dialog fills the size combo with PointsText(PointsOf(font.lfHeight)). PointsOf turns the LOGFONT height into points at ScreenDpi(). PointsText prints a whole number when the value is within 0.05 of one, and otherwise one decimal. On OK, any value that parses as a finite number from 1 to 1638 goes through PixelsOf and replaces lfHeight, keeping the original sign. So every OK rewrites the height, even when the user never touched the field. The two conversions do not invert each other. At 96 dpi, 7 pt becomes 9 px, and 9 px reads back as 6.75 pt, which prints as "6.8".

I don't want to fiddle with the rounding in this file alone. I'll move the height-to-text and points-to-pixels conversions into a shared app/controls/FontPoints.h, as PointsTextOfHeight and PixelsOfPoints, both taking the dpi. The text dialog's test can then compute the expected height with the same function the dialog uses. PointsTextOfHeight probably needs to choose the shortest text whose pixel conversion gives back the same height, so that a typed 7 shows as 7 again. That logic lives in the helper and still needs checking there. Here the local PixelsOf and PointsText go away. PointsOf stays, because the sample preview still uses it.

A display fix alone does not stop the silent drift on an untouched OK, so I'll also keep the exact text the dialog opened with in a new m_shownSize member. On OK, the height is only recomputed when the combo's value differs from that text. Otherwise lfHeight keeps the pixel value it came with. The existing checks still apply to a changed value: it must parse, be finite, and lie from 1 to 1638. A value typed back to the identical shown string counts as unchanged, and that is what I want.

The test should drive the real UI through the text dialog's font button, at several zooms, with sizes that include non-integers like 10.5 and small ones like 7. It should replace the whole size by typing, press OK, and check that the object's absolute height equals PixelsOfPoints of the typed value at the screen dpi. It should then reopen the dialog and check that the combo shows the typed string unchanged.